The number-to-decimal conversion code has two separate ways of multiplying a big number by a power of a small base. The exact-digit routine for doubles has its own loops for powers of 2 and of 5, each with a hardcoded chunk size. The general power helper hardcodes its chunk for base 10 and otherwise assumes base 2, so it would silently give wrong results for any other base, such as 5. I want one correct routine for any base, used in both places, with every conversion and comparison producing exactly the same results as today.

Today `ExactDigits` splits a double into a 53-bit mantissa and a binary exponent. It loads the mantissa as two 32-bit words. For a non-negative exponent it multiplies by 2 in steps of at most 31 bits. For a negative one it multiplies by 5 in groups of at most 13 factors, then strips high zero words before handing the number to `DecimalDigits`. Further down, `MultiplyByPower` does the same chunked multiply. It picks its chunk with a ternary: 1000000000 and 9 when the base is 10, otherwise 2^31 and 31. Passing 5 would multiply by 2^31 per chunk, which is wrong, so the exact-digit path cannot reuse it as it stands. `BigNumberOf` also exists down there and already builds a number from a 64-bit value with no zero words at the top.

The fix is to make `MultiplyByPower` compute its own chunk. It starts at 1 and keeps multiplying by the base while the chunk is still at most `numeric_limits<uint32_t>::max() / base`. That gives the largest power of the base that fits in a word, and the count of factors in it. For base 2 this is 2^31 with power 31, and for base 10 it is 10^9 with power 9, the same values as the current hardcoded ones, so the callers that compare against decimal text keep working. For base 5 it is 5^13, which matches the group size `ExactDigits` uses now. I prefer this to adding a third branch to the ternary, because the loop is right for any base up to the word size and removes a guess that breaks quietly. Both `MultiplyByPower` and `BigNumberOf` move above `ExactDigits` so it can call them.

`ExactDigits` then builds its number with `BigNumberOf` and calls `MultiplyByPower` with base 2 or 5. When the mantissa is zero, `BigNumberOf` gives an empty number rather than two zero words. I am dropping the strip of high zero words. That is only correct if `MultiplyAdd` never leaves a zero word at the top when its input has none, including when the input is empty. I still need to check that in `MultiplyAdd`, because `Compare` and probably `DecimalDigits` depend on there being no high zero words.

Other cases to consider: when the count is an exact multiple of the chunk power, or is zero, the trailing multiply is by 1, which is wasted work but harmless. A count of zero, as for values with a binary exponent of exactly 53 before the shift, goes straight to that multiply by 1. Very large exponents near the top of the double range, and very negative ones for subnormals, only change how many full chunks are applied. The loop counter is a `long`, so the int exponents fit.

Tests should pin `ExactDigits` output and exponent for zero, one, small powers of two, values with fractional parts such as 0.1, the smallest subnormal, and the largest finite double. For those, the digit strings and exponents must be exactly what the current code produces. I would also check `MultiplyByPower` directly for bases 2, 5 and 10 against repeated single multiplications, at counts just below, at and above one chunk. The existing comparison paths that parse decimal text should give the same answers as before.